When the low-SpO2 alarm cuts a hold short, the session log records it as a completed hold, the same as one that ran its full time. The log should keep such a hold as not completed, so a later review shows the alarm stopped it early.

Today SessionRecorder::Observe follows a hold second by second. When the sequence leaves Phase::Hold, it sets hold_->completed to true and calls EndHold, which appends the hold to the record and to sessionHolds_. The controller's new EndHold shortens the hold so that its next tick is its last. That means the recorder sees what looks like an ordinary final second and can't tell an alarm cut from a natural end. The recorder needs to be told. I'm adding a member flag, endedByAlarm_, set through MarkEndedByAlarm only while a hold is under way. The completed value then becomes the negation of that flag, and EndHold clears the flag so it doesn't carry into the next hold. Setting the flag from hold_.has_value() means a call outside a hold does nothing.

The HoldRecord initializer in Observe gets one more empty member. That probably matches a field added to the record elsewhere, which still needs a look. Clearing the flag in EndHold also covers a hold that ends through Close as the window closes, provided Close goes through EndHold; I need to check that. A test should cut a hold with the alarm and confirm it is logged as not completed. It should also confirm that the next hold, run out in full, is logged as completed, and that marking outside a hold changes nothing.